The test helper that reads a language description captures standard output and the listing file, but not standard error. Diagnostics go to standard error, so tests cannot check their text. Capture them, and name the file consistently so that messages stay stable across runs.

Today the Described struct holds the status, the handle, the captured standard output in out, the listing text and the pool. Describe writes the text to a fresh temporary file and calls ReadDescription on it. Anything the reader writes to standard error, which is where the diagnostics go, is not kept. A test about an error message can only see the status code, not what the message says. I will add an err string beside out and fill it the same way inside Describe.

Diagnostics probably include the file path, and the temporary path changes on every run. So Describe should replace the temporary path with the fixed name "desc.lang" in the captured text, and I will say this in the header comment. I still need to check how the reader formats the file name, so the replacement hits every place the name appears. Tests should pin down that a bad description leaves its message in err, starting with "desc.lang", and that a clean one leaves err empty.